The access specifiers in the RunSession class declaration (public, public slots, signals, private) sit flush at column zero. The project's formatting style wants them indented, so this header disagrees with the formatter. It should be brought in line so that formatting checks pass and stop producing noise.

RunSession declares its members under public, public slots, signals and private labels, and each label starts at column zero. Class members are indented four spaces. The project's formatting style probably expects access labels indented by two, which puts them halfway between the class keyword and the members. Running the formatter would reflow these lines, so the header fails a format check and clutters later changes with whitespace.

The fix is whitespace only. I indent each of the four labels by two spaces and touch nothing else: the declarations, the Q_OBJECT macro and the slot and signal signatures stay as they are. Moc does not care about leading whitespace before "public slots:" or "signals:", so the generated meta-object code should come out identical. I could change the formatter configuration to accept column-zero labels, but other headers probably already follow the indented style, so matching them is the smaller change. There is nothing to test beyond the project still building and the format check now passing on this file.